The `apply` and `merge` subcommands of orvala-cli write their statistics table straight into the `--stats` or `--to` path. A run that fails or dies half-way leaves a truncated table where a complete one used to be, and a later step can take it as whole. The table should replace its target only once it is fully written. A failed run should leave the old file untouched, with no stray files beside it. Symbolic links and device paths such as `/dev/stdout` should still be written through, never replaced.

Today `runApply` and `runMerge` each open a `std::ofstream` on the target with `std::ios::binary`, and an ofstream truncates on open. After that they stream rows into it, close it, and throw "cannot write file" if the stream went bad. The old contents are gone from the moment of opening. Any exception or kill in between leaves a partial table. I'll put the fix in one shared class. It writes to a temporary file beside the target, named with a `.part` suffix plus the pid, and `commit()` renames that file over the target. If the object is destroyed without a commit, the destructor removes the temporary file. Keeping the error texts "cannot create file" and "cannot write file" matches what the callers throw today.

A rename over the target only works for a plain file or a path that does not exist yet. If the target is a symlink, the rename would swap out the link itself. If it is a pipe or a device, renaming next to it is wrong or impossible. So I check `symlink_status` first. When the path exists and is not a regular file, I open it directly and skip the temporary file entirely. The rename stays in the same folder, so it does not cross filesystems.

While I'm in this code I'll pull out the "say the file name once" stderr logic that `runApply` has inline, so `merge` and the warning path share it. The test should check three things: no `.part` file is left after a run, a symlinked `--stats` is still a symlink and its destination holds the table, and a missing folder gives "cannot create file".